Exporting a large grid to the spreadsheet file is slow. Each cell goes through the per-cell callback one at a time and is escaped byte by byte, even though most archive cells hold nothing that escaping would change. With about a hundred bytes per cell for every row, big archives keep the busy cursor up far too long. The export should get much faster and produce exactly the same file as it does now.

Today `SpreadsheetFile::write` takes a `CellText` callback that is called once per row and grid column. The export window calls `TextGridModel::cell` for each cell and wraps the result as a typed text or as `Cell::fromBytes` of Windows-1252 bytes. Every byte of every cell is then passed through escaping, which checks it for markup characters and control codes. `ByteSink` appends through `append`, and each call checks the chunk and buffer size, so each cell pays for a callback, a lookup and a byte-by-byte scan.

A filled row's cells sit back to back in `cellBytes`, so one check over the whole span tells whether any of them needs escaping. I am adding `needsEscaping(QByteArrayView)`, which reports whether a markup character or a byte below 32 appears, and vectorising it where SSE2 is available. I am also adding an `escapeFree` flag to `Cell::fromBytes` so those bytes can be copied whole. A row-at-a-time `RowText` and `writeRows` let the grid fill all of a row's cells in one call through a new `exportRow`. The export window builds the column list once. I am keeping the per-cell `write` for the callers that use it.

Some cells must not take the fast path. Typed cells are texts and still escape normally. The row-number column is built in scratch and stays off the row's byte run. Rows beyond the filled ones come out empty except for typed cells, and columns out of range come out empty. Tests should check that `needsEscaping` flags each special byte at any position, including the vector tail, and that `writeRows` output matches `write` byte for byte, both with and without specials.